The vendor version tools are found relative to the process's current directory, not to where the program is installed. Started from another folder, e.g. through a shortcut, it cannot find them. Starting the DisplayPort tool also moves the current directory into the tool's folder for good. The tools should be found beside the running program wherever it is started from, the current directory should be left alone, and callers should be told when a tool file is missing.

Today the launcher has a BuildToolCommands step that builds ToolCommandLines from GetCurrentDirectoryW, and no tool can start until it has run. StartDpTool then calls SetCurrentDirectoryW into DpToolDir, which changes every later child's start folder too. So the program only works when it is started from its own folder. It also has to trust the current directory staying put between building the commands and starting a tool. I'll build m_commands in the constructor from ModuleFileName(), the program's own path. That drops BuildToolCommands and the CurrentDirectory helper, along with the directory switch in StartDpTool. StartWorker then takes a ToolCommand instead of a raw command string, so it knows the program path and the tool name.

StartHubTool and StartDpTool on the ToolLauncher interface will return std::optional<MissingTool>. StartWorker checks the program with GetFileAttributesW and reports it missing if the path is empty, the attributes are invalid, or the path is a directory. It still starts the worker, so the result says the tool did not run, just as for any start failure. The test fakes need the new signatures, and the scripted fake should return a settable missing value. The Wine test should run the program from another folder. It should check that ProgramDir matches the program's folder and not the current directory, and that the tools still answer.